The window applies handed-over command-line options, and the lesson option applies the same given settings. Each does this with its own copy of the same field-by-field merge. One shared merge is wanted, so that a new option or a fix reaches both paths and they do not drift apart.

Right now TForm1::ApplyHandedOptions lays each TGivenSettings field over SettledValues by hand. It does this for form, interval and bits on the settings, then showPoints, showSampled, showError and reconstruction on the options, and it finishes with ApplyGivenChain for the chain. A file-local ApplyGiven in the lesson code repeats exactly the same eight steps over the lesson's setting. The two copies match today, but adding a field to TGivenSettings means editing both, and missing one would quietly drop an option on one path.

I'll move the merge next to ParseCommandLine as ApplyGivenSettings, taking the given settings plus settings and options by reference, and declare it in that header. I'll delete the local ApplyGiven and have ApplyLessonOption call the shared function. ApplyHandedOptions will call it on values.settings and values.options. The rest of that function keeps its order: the timeRange check, ChangeValues, then the language. A test should check that unset optionals leave fields unchanged, that set ones override, and that the chain merge still runs.